The stroke kernel file does not follow the one shape that kernel files are meant to have. It still carries the plain constructor of ConstantStroke8 alongside its hot loops. That constructor should live with ordinary code, so the file holds only the per-form loops and their entries.

Today the file opens with a `#if !defined(OMBRIX_FORM)` section that defines the ConstantStroke8 constructor. The constructor stores reach and the colour channels, and it searches with std::nextafter for the smallest float whose widening to double is at least 1e-6. That value goes into least_coverage. The constructor is not a hot loop, yet it sits in a file that includes itself once per instruction-set form. The framework now describes a kernel file as loops and entries only, with everything else kept in ordinary files. The gradient and blur files are being brought into that shape too. Wrapping the constructor in another guard would keep the mixed layout, so I am taking it out of the kernel file entirely.

The definition has to move somewhere that gets compiled exactly once. That is probably an ordinary source file next to the stroke stage, which then needs <cmath> for std::nextafter. I must keep the search exactly as it is. The loops probably compare coverage against least_coverage, so a one-ulp change would shift which pixels count as covered. I also need to check that no other piece of plain code is left in this file and that ConstantStroke8 is still declared where both sides can see it. A test should check that least_coverage is the boundary float: it is at least 1e-6 when widened to double, and the float just below it is not. A second test should render a stroke under each form and compare it against the current output.